When the install is unpacked somewhere other than the prefix it was configured for, the program cannot find its shipped resources, such as skins. It only looks at the configured install path and the source tree. It should find them relative to its own executable, so relocated installs work.

ShippedResourceFolder walks two compile-time paths, MIRAVON_INSTALL_RESOURCES and MIRAVON_SOURCE_RESOURCES. It returns the first one that has a "skins" subfolder and falls back to the source path. Both are fixed when the build is configured, so an install moved to another prefix falls through to a source tree that probably no longer exists. The media module, web module and device identity library loaders are getting the same fix, finding the install's library folder from the program's own folder. A shared header, core/app/install_places.h, provides BesideProgram and ProgramFolder, so I reuse BesideProgram with a relative data path instead of reading /proc/self/exe again here.

I put the relative candidate first, then the configured install, then the source tree. The relative macro may be undefined, so I default it to an empty string. BesideProgram probably returns an empty string then, or when the program's folder is unknown. Because of that the loop must skip empty candidates, and the list becomes std::string so all three entries have one type. A test should show that an unpacked tree with skins beside the binary wins, and that an empty relative path changes nothing.